The control factory still hard-codes a handful of control kinds: column, row, container, text, the three button names and troskapp. It also includes their headers directly, while page, layout and display kinds already register from their own family folders. Markdown sits oddly under display. Every family should own its factory entries, so adding a control never means editing the factory.

Right now `builtKinds()` seeds the table with an initializer list of eight entries. It then calls `registerPageKinds`, `registerLayoutKinds` and `registerDisplayKinds`. That splits one family across two places. Column, row and container are layout controls, yet they are registered in the factory, not in the layout registration. Markdown is registered by the display family even though its header lives under controls/markdown. I'll move column, row and container into `registerLayoutKinds` and take markdown out of display. I'll also declare one registration function per remaining family (text, markdown, button, app) in the factory header, each in its family folder. The factory then starts from an empty table and just calls all seven.

The table uses `emplace`, so a name registered twice keeps its first entry silently. I need to be sure no name ends up in two families. The button family has to keep mapping elevatedbutton, filledbutton and filledtonalbutton to `ElevatedButtonControl`. The new per-family source files must be added to the build. A test should check that every previously known type name still constructs the same control kind.